When the export needs to locate the Regressi program, there is no way to use the file-search window to find it. That window only ever opens videos: whatever entry the user picks is added to the recent-files list and opened. Locating Regressi should reuse the same search window, but the chosen file should be handed back to the export. It must not open as a video or show up among the recent files.

Right now the main form gives FFileSearch one fixed OnOpen when it creates its controls. That handler calls AddRecentFile and OpenByExtension, and MenuFichierRechercherClick then only sets the video filter and shows the window. The search window is one shared instance, so anything that wants it for a different purpose inherits that video-opening behaviour. I'll make OnOpen something each caller sets when it shows the window. The menu command installs the recent-plus-open handler itself. FServeur gets a SearchFile hook, wired in CreateObjects next to LastDirectory and OnDirectoryChange. It takes a filter and a callback, installs the callback as OnOpen, sets the filter, and shows and raises the window. The export then doesn't need to know about the form or the search window.

The catch is ordering. Once the Regressi search has run, OnOpen still points at the export's callback. So the menu path has to reassign it every time, not rely on a default. I also need a Serveur() accessor on the form so tests can reach it. The test should first run a normal video search. Then it calls SearchFile with a "Regressi.exe|Regressi.exe" filter and checks that the masks are parsed to just "Regressi.exe". It searches a folder holding a dummy exe and opens the result. Finally it checks that the callback got the cleaned path, the loaded video is unchanged, and the recent list's head isn't the exe.